Converting an animated GIF keeps only its first frame, and the report adds a note such as "first of 4 frames". An animated GIF written to GIF should keep all of its frames, with no note. Multi-page TIFFs still write only the first page and keep their note. The GIF writer already has a working LZW compressor, but only the single-image path inside this file can reach it. Animation output needs that same compression for every frame, so all GIF output stays consistent. The plain single-image result must not change.

Today this file LZW-compresses a GIF's image data in `compressIndices`, a helper inside the anonymous namespace. It takes a `std::vector<std::uint8_t>` of palette indices and a minimum code size, and appends to `out`. It writes the code-size byte, a clear code, then the codes through `CodeWriter` while it fills a `StringTable`. When `lastCode` reaches 4095 it emits a fresh clear code and resets the table. It finishes with the end code and `writer.finish()`. Only `writeGif` calls it, on the single frame of an indexed image.

Animated GIF output needs the same compression once per frame. The code that assembles the frames will probably live apart from this single-image writer, since the pipeline is gaining an animation-saving step. Because the helper is file-local, it cannot be reached from there. Writing a second LZW encoder would be the wrong move: the table-full reset and the code-size growth are easy to get subtly wrong, and two copies would drift.

So I am moving the compressor out of the anonymous namespace as `compressGifIndices`, declared in a private GIF header that this file now includes. I am also changing its input from a vector to a pointer and a count. A frame's indices may sit in a buffer that is not a `std::vector`, or may be only part of one. A raw span lets the caller pass them without copying. `writeGif` just passes `indexed.indices.data()` and `.size()`, so its output stays byte-for-byte the same. `CodeWriter` and `StringTable` stay file-local. The public function is defined after the namespace closes, in the same translation unit, so it can still use them. `writeGif` sits inside the namespace but calls it before its definition, so the header declaration is what makes that call compile. The header's signature has to match exactly: `const std::uint8_t*`, `std::size_t`, `int`, and the output vector.

The body otherwise stays the same. I keep the empty case, which now tests `count == 0` instead of `indices.empty()` and emits clear then end code. The first index is now read as `indices[0]` only after that check, so a null pointer with a zero count is never dereferenced. The loop counter becomes `std::size_t` to match `count`. The key still packs `current << 8 | next`, which assumes indices fit in a byte. That holds for `std::uint8_t` input. Callers must also pass a minimum code size at least as wide as the palette's bits. `writeGif` clamps it with `std::max(2, tableBits)`, and the animation path will need the same rule.

Beyond this file, the private header needs the declaration, and the animation writer needs to call it for each frame. Elsewhere, frame counting is learning about animated PNGs, and the CLI test now expects a GIF source to keep all four frames with an empty note while a TIFF still reports "first of 3 pages". That tells me the note logic in the conversion path has to separate formats whose frames are kept from those whose frames are dropped. I still need to check how that path decides.

Tests should pin down three things. First, single-image GIF output is unchanged. Second, `compressGifIndices` round-trips through a real decoder, both for an empty input and for an input long and varied enough to fill the table past 4095 and force the mid-stream clear. Third, the existing CLI test checks that identify sees four images in the converted animated GIF and one page for the TIFF.